The device manager keeps all of its state in file-level globals: the work queue, its thread, the running flag, the connection waiters and the connection being removed, the bind queue, the ignore callback, and the binding list. Devices sit in a generic list that is searched with predicate lambdas. Tests therefore have to reset hidden global state, install and clear a process-wide ignore hook, and clear the binding list by hand. I want the device manager to be an owned object that carries its own bindings and ignore hook, and devices kept in a table looked up by address. Tests can then build an isolated manager per fixture and tear it down cleanly.

Today the bind tests push raw `DeviceRecord` pointers into `deviceList()` with `queuePush`. They find a device by calling `queueApplyFirst` with an address predicate. They call free functions such as `bindDevice(conn, addr)`, `bindingOfDevice`, `unbindDevice`, `processBindRequest`, `startDeviceManagerThread` and `postWorkItem`. All of these reach into globals like `gWorkQueue`, `gPostMu`, `gRunning`, `gConnectionWaiters`, `gRemovingConnection` and `gIgnoreDevice`. The ignore hook is installed with `setIgnoreDeviceOperation` and has to be reset to null in `TearDown`. `BindTest::TearDown` also has to call `bindingList().queueClearFree()` before `resetDeviceManagerState()`. This is fragile: a test that forgets any one of these steps leaks state into the next test.

The root cause is that the manager's identity is implicit. The bindings, the queues and the hook belong together, but nothing groups them. I'll make a `DeviceManager` class. It takes the ignore callback at construction and owns a `BindingTable` that is reachable through `bindings()`. The thread, posting, bind-request and connection-removal operations become its members. The callback signature gains a `BindingTable&` parameter, so the hook acts on the manager's own bindings rather than a global list. `ignoreGate` then passes `bindings_` through when it calls the hook. `bindDevice`, `unbindDevice` and `runClientAuthorization` take the table explicitly.

Devices move to a `deviceTable()` that has `add(unique_ptr)`, `withRecord(address, fn)` and `listed(address)`. Keying by address removes the repeated predicate lambdas. It also removes the `BindFacts` and `DeviceCopy` copy structs, whose only job was to move fields out under the list lock. Helpers such as `deviceSpeed`, `setDeviceState` and `deviceHasSysfsPath` become one-line `withRecord` calls. The device table stays process-wide for now, because sysfs discovery feeds it. `resetDeviceManagerState()` probably still clears it, and I need to check that it does. A fully per-manager table would touch far more code. I could have kept the globals and just added a reset function, but that keeps the hidden coupling the tests are fighting against.

Edge cases deserve attention. `unbindOrKick` reads the binding twice, by device and then by id. It returns if the address no longer matches, so a concurrent release cannot cause the wrong binding to be unbound. A kick only counts as refused when the `OnDeviceKick` script exits 0. A binding lookup for a missing device must return nothing. `UnbindableDevicesGetNoAnswer` previously mutated whatever device came first in the list. It now targets `kAddress`, which is the only device its setup adds, so the behaviour stays the same. Some free entry points probably still need to reach a manager. A `gEntryManager` atomic pointer will serve them, and its registration and lifetime need a look.

In the tests, the fixture holds `DeviceManager manager_{countIgnore}`. `countIgnore` and `gIgnored` move above the fixture so they can be used there. `WorkQueueTest` resets `gIgnored` before it starts the thread, and it no longer installs or clears the hook. `post` becomes a non-static member, and the busy thread captures `this`. The stop path is just `manager_.stopDeviceManagerThread()`.

The tests should pin down the following. The ignore hook fires through the manager and is gated by `OnDeviceIgnore`. Bindings are visible only through `manager_.bindings()`. Unmanaging removes the device from the table and releases its binding with a surprise unbind. A connection's work is dropped once its removal begins. Posting after a stop is refused, and the manager can start again afterwards.